The KISS framing tests carry rows that repeat what other rows already cover, or that pin behaviour callers probably never rely on: an encode start offset past the end of the buffer, one frame reassembled over three reads, and long runs of empty frames. The suite should keep only the cases that guard real framing behaviour, so it stays small and readable and does not lock in incidental details.

The escaping data table feeds a buffer and a start offset and expects everything from that offset to be escaped. "start past end" passes 5 against a two-byte input and expects the input back unchanged. That pins what happens with an out-of-range offset, which callers probably never pass, and it would forbid the encoder from asserting on it later. The rows worth keeping are the fend/fesc escape after offset 2 and the long-frame row, which catches a 16-bit index wrapping. On the decode side, "one frame over three reads" checks reassembly across reads, but "escape split between reads" already spans two reads and also splits an escape, so it covers more. "empty frames skipped" repeats "only data frames", whose input already has back-to-back c0 bytes between frames.

After this trim the suite still has to pin undoing escapes, an escape cut between reads, only data frames being delivered, and an oversized, never-closed frame being dropped while the stream recovers. Other test files are being trimmed in the same spirit. I leave the codec itself untouched.